Scrolling or exposing parts of a picture with an alpha channel is sluggish. Every paint rebuilds the whole opaque copy over the checkerboard, even when nothing in the picture has changed. The view asks for the image again for every exposed strip and every scroll step, so the same full-size composite is made over and over. The copy should be reused while the picture's pixels stay the same. It must still show any change made to the bitmap in place, such as an edited alpha byte. Memory should not grow beyond one such copy.

Right now `ImageOfBitmap` sends every 32-bit bitmap with alpha to `OverCheckerboard` on every call. That function makes a new `Format_RGB32` image and, for every pixel, works out the checker level from x, the row band and `kCheckerSide`. It then blends all three channels with `Blend`. Nothing is kept between calls. A view that repaints one picture per strip or scroll step pays the full composite cost each time. Pictures without alpha, and the other formats, are cheap because `SharedRows` wraps the Bitmap's own rows.

I can make the composite cheaper in two ways. First, most pixels are either fully opaque or fully clear. For alpha 255 the output is just the swapped bytes, and the checker level need not be computed at all. For alpha 0 the output is the plain level. Only partial alpha needs the three blends. Second, and more important, I want to keep the last composite and hand it out again.

The question is what to key the kept copy on. The row pointer plus width and height is not enough, because a caller can change the bytes in place and expect the next paint to show it. So I also take a fingerprint of the pixel bytes. It reads each row in 32-byte blocks into four independent 64-bit lanes that are xored and multiplied by a constant, so the multiplications can overlap. The fewer than 32 bytes left at a row's end are copied into a zeroed block. The row index is mixed in, so moving bytes between rows changes the result. One read-only pass over the bytes should cost well below the per-pixel blending. A collision would show a stale picture. I accept that risk for a 64-bit mix of this kind.

Caching the composite inside `Bitmap` itself would need changes to that type and to its copying. A single file-local slot kept here stays out of its way. The slot holds the rows pointer, width, height, fingerprint and the `QImage`, under a mutex, since painting may not be the only caller. I compute the fingerprint before taking the lock. When the key does not match, I first drop the old image and only then build the new one. That way, if no caller still holds the old image, two full composites do not live at once.

For edge cases, the kept path is reached only after the `Empty` check, so `ScanLine(0)` is valid there. An `isNull` kept image also forces a rebuild, which covers the initial state. The returned `QImage` shares data with the kept one. Callers that paint with it are fine, and a caller that writes to it detaches. To avoid holding a large composite once the screen has moved on, `ImageOfBitmap` forgets the kept copy whenever it is given a bitmap without alpha. It does this before the empty check, so it runs for every such call. Memory is therefore bounded by one composite, released when a picture without alpha is shown. The header comment on `ImageOfBitmap` should say that the last copy is kept while the bytes stay the same.

The test should pin down that an in-place change shows up. It takes the half-transparent bitmap and checks pixel (0,0) against the blended value over the light square, 227,127,127. It then sets that pixel's alpha byte to 255 through `ScanLine` and checks that the next call gives the opaque 200,0,0. The existing checks that the Bitmap's bytes stay untouched and that the fourth byte is ignored without alpha should keep passing.